The comments in the perfect hash table lookup are numbered steps ("1.", "2.", "3-4.", "5.") that narrate the code line by line. They don't explain why it works. The comments should instead say what each check guards against, especially why the final key comparison is needed, so a later reader doesn't remove it.

Today `lookup` returns null when `table.displacements` or `table.slots` is empty. Otherwise it hashes the key with `key_hash`, uses `displacement_index` to pick a displacement pair, uses `displaced_slot` to pick a slot, and returns the entry only if `entry.path == key`. The behaviour is fine. The trouble is the comments: they are numbered to match a step list, and "Hash the key" just restates the call below it. The last comment, "Only the exact key answers", doesn't say why. A perfect hash maps only the stored keys without collision, so any other key still lands on some slot, and the comparison is what rejects it.

I'm keeping the empty-table comment without its number, dropping the hash comment, and merging the pair and slot comments into one sentence. I'm also expanding the final comment to say that another key may hash to the same slot. No code or signature changes, so no new test is needed.